The table of layers still puts the test label and the layer soil symbol into the exported file as they are. A label like "=cmd" or a symbol like "@1+1" is then run as a formula when the file is opened in a spreadsheet. The main results table already shows such cells as plain text. The table of layers should follow the same rule, and its numeric cells should stay unchanged.

Right now LayerResultsTable::AddTest fills the first field with std::string(label) and the soil-symbol field with SoilSymbolPlainText(layer.Name) without changing them. The depth fields come from Decimal and the count from std::to_string. The results table already has SpreadsheetText, which puts an apostrophe in front of text that starts like a formula but is not a plain number, and drops NUL bytes. The trouble is that it sits in an anonymous namespace in that file. I don't want to copy the rule into the layer table, because two copies would drift apart. So I'll move SpreadsheetText out of the namespace, declare it in ResultsTable.h, and include that header here. Count can stay private.

Only the text cells go through it: the label and the symbol, applied after SoilSymbolPlainText so the check runs on the text that actually gets written out. The numeric cells stay as they are, since "-1,5" should remain a number and the function leaves plain numbers alone anyway. The test should build a layer named "@1+1" and use the label "=cmd". It should then expect "'=cmd" in column 0, "'@1+1" in column 3, and an unchanged depth "0,00" in column 1.